The Recorder section's Plugin and Recording paths are not read correctly when they contain characters outside plain ASCII, such as accented folder names. The recorder then cannot find the plug-in, or writes the recording to the wrong place. Both values should read back exactly as written, so any valid path works.

Right now `recordingPath` and `relay::forward::begin` get their paths from `relay::readString`, which fills a growing buffer from the profile file. Everything downstream, such as `stemOf`, `relay::outputPath`, the log message and the plug-in lookup, probably expects UTF-8. My guess is that `readString` goes through the narrow code-page API, so a path with non-ASCII characters arrives mangled. I don't want to change `readString` itself, because other keys that hold plain values probably rely on it and still need a look. Instead I'm adding a small path reader that calls `platform::profileUtf8` with the file's `path()` and an empty default, and I'm using it for just these two keys.

The empty default matters. `recordingPath` still falls back to the stem-plus-timestamp `.scn` name when Recording is unset, and `begin` still logs "names none" or "is missing" and returns false when Plugin is empty. A test should write an INI whose Plugin and Recording contain non-ASCII characters and check that they come back byte-for-byte as UTF-8. It should also check that missing keys still produce the timestamped name and the "no plug-in to record" path.